Choosing an entry in the Explorer context menu does nothing: the shell extension builds the cascade but answers every click with "not implemented". Clicking an entry should run its operation on the selected objects, just as the same entry does elsewhere in Quorvane, so the menu is actually usable.

Right now ContextMenu::InvokeCommand resolves the clicked verb to a Command through commandOf, then returns E_NOTIMPL. That was a placeholder until the extension had a Windows host. I mean to hand the command's entry and m_selection to activate. Work it starts runs in the background and the "Add" operations commit after this COM object is released. So the host, the WindowsRegistry store and the Programs lookup can't live on the stack. I'll make them function-local statics shared by every menu, not members of ContextMenu. Programs needs a folder to look in for quorvane-setup.exe: the DLL's own directory, falling back to PATH. DllRegisterServer already has the GetModuleFileNameW growing-buffer loop, so I'll lift it into a shared thisModulePath and have registration call it instead.

Exceptions still become E_FAIL, and an unknown verb still fails. The harness needs an "invoke DLL VERB PATH..." mode. It should click like Explorer, release the menu, and wait until DllCanUnloadNow agrees, giving up after 30 s. Then it should print the clipboard as Unicode and as ANSI with \r and \n shown, so a test can pin down both formats and the line ends.